Opening a numbered room such as 3.lvl on its own in the editor shows and checks it as a first room. The game, and quorvex-check, load it over 1.lvl and 2.lvl, so the editor's verdict can disagree with both. Other rough edges: a bare new pack name typed inside a game folder makes the pack in the current directory, where the game never finds it. A folder named like a level file is treated as a pack. A new room written through a link replaces the link. And when the rescue copy cannot be written, the report says nothing about why.

Today `runEditor` opens every single room file with an empty `Inheritance{}` and `firstRoom` set, so a room that only makes sense after earlier rooms of a series looks broken in the editor while quorvex-check passes it. I want the editor to use the same series rule. A name that is one or two digits, has no leading zero and ends in ".lvl" names room n when n lies from 2 to 22. If 1.lvl through (n-1).lvl all exist as regular files beside it, I read them, pass them to `inheritanceAfter`, and clear `firstRoom`. If any earlier room is missing, or the name does not fit the rule, I return an empty inheritance, which keeps the current behaviour. I pass the result to `openRoom` in place of `Inheritance{}`. A freshly made room file is still written with an empty inheritance as a first room, and that seems fine because it starts blank. Reading the earlier rooms happens inside the existing try, so a read failure there probably falls to the same handling as other file failures. That still needs a look.

In the dispatch I add two cases before the pack/room split. A missing path that is a bare name, with no slash and no ".lvl", is redirected to "levels/custom levels/NAME" when a "levels" folder exists, because that is where the game finds packs. Otherwise the author gets a pack nobody plays. I recurse through `runEditor` rather than build the pack path by hand, so the redirected path goes through the same checks. The other case is an existing folder whose name looks like a level file. That is almost certainly a mistake, so the editor reports "is a folder, not a level file" and returns 2 instead of opening it as a pack. The pack screen gets a matching entry state for that case.

Creating a new room uses `replaceKeepingBackup` instead of `writeFileAtomically`, so a dangling link's target is written, not the link itself. The pack index and `saveRoom` switch to the same helper. For `rescue`, I stop calling `lastRescuePath` and building the message here. `writeRescueNow` will return the whole report line: where the copy went, or every place that failed. That puts the knowledge of failed attempts in one place. Its signature changes accordingly.

Tests should pin down several things. A room 3.lvl beside 1.lvl and 2.lvl gets the same verdict as quorvex-check. A room with a gap in its series, such as 3.lvl without 2.lvl, gets no inheritance, and so do names like "03.lvl" and "23.lvl". A bare new name inside a game folder lands under levels/custom levels. A ".lvl" folder exits with 2. Saving through a link keeps the link. The rescue report names the failures when the folders are full or read-only.